Undoing an address edit on a panel that carries a barcode should bring the barcode back together with the panel's texts, in the same step. The street, ZIP and country it encodes, their case included, should match the restored address exactly.

Today setBarcodeParts is a member that takes the panel and registers its own undo, giving back what it encoded. The barcode's parts therefore travel on an undo record of their own, separate from the panel's texts. I suspect that is why undo can leave the barcode out of step with the texts, or split one edit into two steps. Since a panel's barcode really belongs with its texts, I'd rather the barcode's parts be kept and restored by captureTexts and restoreTexts, alongside the texts.

So the encoder becomes a static encodeBarcodeParts that acts on the barcode component directly, with no undo of its own and no use of the controller's state. Every caller must now find the panel's barcode and pass that instead of the panel. captureTexts and restoreTexts have to carry the parts exactly as given, case included, because the barcode encodes them as given. A test should edit a barcoded panel's address and undo once. It should then check that the texts and the barcode's parts both match their earlier values, in case too, after that one undo.